A device that answered ARP but was confirmed before the scan, and so never checked again, is reported with the "not rechecked" hint. That happens even when the device announced itself from its address during this very scan. It is then wrongly shown as unverified, and the hint from its announcement is lost. Such a device should be reported as present, with its announcement as its hint.

In reportSilent, each ARP-resolved address that is usable and not already seen gets its hint from one of two branches. If resolution.confirmedBeforeScan is set, the code always uses notRecheckedHint and sets Rechecked to false. Only otherwise does it consult state.firstHint, falling back to kArpOnlyHint and marking the entry as a placeholder. The cause is the order: confirmedBeforeScan takes priority, so an announcement recorded in the scan state during this scan never gets looked at for those addresses. I'll call state.firstHint first for every device. A non-empty hint means the device spoke up from its address during the scan, so it counts as present, is not a placeholder, and keeps Rechecked at its default. The not-rechecked hint applies only when no hint exists and confirmedBeforeScan is set; that case also stops being a placeholder. With neither, kArpOnlyHint is used and the placeholder flag stays true.

The comment above the function needs to say this exception. Tests should cover three cases. A pre-confirmed address with an announcement hint must report that hint, with Rechecked left untouched and no placeholder. A pre-confirmed address without one must still get the not-rechecked hint. An unconfirmed address with no hint must still get the ARP-only placeholder.